The Options dialog has no place for the two Trash settings. There is no way to choose whether new jobs move files to the Trash instead of deleting them. There is also no way to choose how long Scourwell waits before it empties what it moved there, or to say it should never empty it. Today these can only be changed by editing the settings file by hand. The dialog should show both settings as they are now, save them to the loaded settings and to the file when OK is pressed, and still fit on a small screen.

Today the frmOption constructor lays out the purge frame on the left and the missed-run and results groups on the right. The autostart box sits on row 2 and the buttons on row 3. LoadFromTable fills those choices, and Save writes the look, the delete-specific choice, the missed-run choice and the results choice into m_table. It then calls SaveOptions with just those four values, so the dialog never touches the Trash settings. The config layer already reads NewJobsMoveToTrash, and it is gaining a TrashDays key that TrashDaysOf bounds to 0..MaxTrashDays. The job editor seeds its per-job Trash box from m_table.NewJobsMoveToTrash() when it adds a job. The settings exist, but no dialog lets a user change them.

I'll add one group box that spans both columns under the existing groups, and move the autostart box and the buttons down a row each. To keep the constructor readable I'll build the group in a helper, BuildTrashGroup. It holds a bold "The Trash:" label, a check box for new jobs, and a row with an "Empty … after" check box next to a QSpinBox with a " days" suffix. I could have used the spin box's special-value text to let 0 mean never, but a tick reads more plainly. It also means the spin box range can be 1..MaxTrashDays, so 0 can only come from unticking, never from typing. The spin box's only label is the check box beside it, so it gets its own accessible name.

Loading takes care. When TrashDays() is above 0, the empty box is ticked and the spin box shows that count. When it is 0, meaning never, the box is unticked, the spin box is disabled, and it shows DefaultTrashDays, so ticking it again starts from something sensible. I connect toggled to setEnabled, but I also call setEnabled directly in LoadFromTable. A check box that starts unticked and is set unticked emits no toggled signal, so the signal alone would leave the spin box enabled.

On Save, the days value is the spin box value when the box is ticked and 0 otherwise. Both values go into the table through SetNewJobsMoveToTrash and SetTrashDays, and into SaveOptions, which gains a trashDays parameter next to the existing optional newJobsMoveToTrash. The spin box clamps anything past the maximum to the maximum. The file probably drops the key for the default (30, going by the tests) and for an unticked new-jobs box, and writes 0 for never.

Other changes go with this. The include for QSpinBox is needed, and the header needs the three members and the builder. SaveOptions and its callers need the new parameter, and JobTable needs the accessors. Whatever actually empties the Trash on that schedule, and the per-job check box in frmProps, still need a look to be sure they honour these values.

The tests should cover several paths: defaults kept with no keys written, switching new jobs to the Trash and back, a week, never stored as "0", never showing the default days with the spin box disabled, ticking it again, the maximum, and a value past the maximum coming back as the maximum. The dialog uses SetFixedSize and now grows by a whole group, so a test should also check it still fits a small screen.